16-bit BMP files do not load with the right colours. The loader never looks at the colour masks a 16-bit file declares, so a 5-5-5 file, including a plain one with no masks, which by convention is 5-5-5, shows with its channels shifted. Files whose masks are neither 5-6-5 nor 5-5-5 load as colour garbage with no warning. Both loading routes should read 5-6-5 and 5-5-5 files correctly and refuse anything else with a clear log line.

Separately, the blend and draw modes need test coverage for a source origin other than (0, 0) and for clipping at every edge.

Right now the header parser in the BMP reader, GetBitmapInfoFromBuffer, copies only the first dword after the info header into bmiColors[0]. For a 16-bit BI_BITFIELDS file, that means only the red mask is kept and the green and blue masks never reach the loader. Nothing downstream asks how the 16-bit pixels are packed. The pixels are probably taken as 5-6-5 as they stand. A 5-5-5 file, whether it declares masks or is plain BI_RGB, therefore comes out with red shifted into the wrong bits and green misread. Odd layouts load silently wrong.

The fix starts in the parser. It should read bmiColors[1] and bmiColors[2] as well, but only when the buffer is long enough for all three masks, so a truncated file is not read past its end. A small classifier then decides the layout. BI_RGB at 16 bits means 5-5-5. Masks of exactly F800/07E0/001F mean 5-6-5, and 7C00/03E0/001F mean 5-5-5. Everything else is unsupported.

I considered writing a general mask decoder, but the bitmaps are held as 5-6-5 anyway, and exotic masks are rare enough that guessing at them would hide broken assets. Refusing them with a log line naming the file is more honest. A 5-6-5 layout with the channels in another order is also refused, even though its masks are individually familiar. 5-5-5 data is converted in place to 5-6-5: red moves up one bit, blue stays, and green's five bits widen to six by replicating the top bit into the new low bit. That keeps full intensity at full intensity, so 0x7FFF becomes 0xFFFF and pure red 0x7C00 becomes 0xF800.

Both KeloLoadBmpFromFile and CKelo565Bitmap::LoadFromFile read BMPs. Both have to apply the classification and conversion, and both have to log "the colour masks of … are not 5-6-5 or 5-5-5" under their own name. I still need to check that each of them uses the shared header path, and that the conversion happens before any alpha plane or caching step sees the pixels.

The test builds 16-bit files by hand, with or without masks, and runs each file through both loaders. It covers five cases:
- 5-6-5 masks: the pixels pass through unchanged.
- 5-5-5 masks: red, green, blue and white map as expected, and a mid green 0x0210 becomes 0x0430, which shows the widened low bit.
- No masks: read the same as 5-5-5.
- 4-4-4 masks: refused, with both log lines checked.
- Reordered 5-6-5 masks: refused, with both log lines checked.

A final check reads the converted pure red back through ColorFrom565 and expects RGB(255, 0, 0), so the widening is pinned end to end.

While I'm in this test file, I also want the blend and draw modes pinned for source origins other than (0, 0) and for clipping at each edge of both bitmaps. The modes are constant alpha at 100 and 128, per-pixel plane alpha (straight and premultiplied), and DrawBmp with plane, constant alpha, colour key and plain copy. Every source pixel and alpha byte gets a different value, including 0 but not 63, so only one run end is hit. For each placement, every destination pixel is compared with the blend565::ref arithmetic applied to the single source pixel that lands on it, and pixels outside the landing area must be untouched. The test runs under both the fast and the reference pixel paths via TqSetPixelReference and switches back to fast at the end. A wrong offset or clip in either path would then show up as a pixel-exact mismatch, with the mode and placement in the trace.